Several sources, including the command-driven key and mouse driver and a few of the tests, do not match the project's formatter output. Running the formatter over them produces changes, so any formatting check fails and real edits get mixed up with whitespace noise in review. The goal is for these files to come out of the formatter unchanged while behaving exactly as they do now. Nothing about key-name lookup, the step/update, press/down/up, char, click/move or mouse commands, or any test's meaning should change.

In this file the named-key table inside KeyCode is laid out by hand as three entries per row, ending with a row of two. The command loop in main has several if/else chains crammed onto a single line: choosing between Step and Update, among Press, KeyDown and KeyUp, and between Click and MoveToVirtual. The formatter does not keep an if with an else on one line. It also re-lays the braced initializer into a different column grid. So the file can never pass a formatting check as written, and the same goes for a few long assertion and insert lines in the tests that run past the column limit.

I considered tweaking the formatter settings to accept the current layout, or fencing the table off with formatting-disable comments. I would rather not. Allowing one-line if/else throughout the project is a broader style change than this needs, and a hand-kept table inside disabled regions drifts over time. The simplest fix is to accept the formatter's output. The table becomes two aligned columns, each if/else branch gets its own line, and over-long test expressions and streamed failure messages wrap with continuation indentation.

The main risk in a pure reformat is changing meaning by accident, so I will check each chain. The else-if sequence over press, down and up must keep its order, so that press wins, then down, and anything else is KeyUp. None of these branches has braces, and putting each on its own line does not change how the else binds. The table's entries, including lctrl and kpenter, must stay the same pairs, because map order comes from the keys, not the layout. In the tests, the wrapped streamed messages must still attach to the same EXPECT_TRUE, and the trailing comments in Drive's switch only move sideways.

Other sources the formatter touches should be brought along at the same time, and those still need a look. For verification I do not need new tests. The existing suites should build and pass unchanged, and running the formatter in check mode over these files should report no differences. If a test needed editing for anything other than layout, that would point to a mistake.